The main window's first start is cramped. With no stored placement it opens at a small fixed size near the top-left corner, too small to show a dozen large icons or the Details columns with their names. It should open larger and centred on the primary screen, without exceeding a small screen.

Two other faults. Hovering a menu entry or button puts its hint in the status bar where it hides the emulator shown there. It should appear where entry descriptions already appear. Also, the Duplicate command does not follow the selection as Run, Edit and Remove do.

ReadPlacement passes ReadMainWindowBounds a fallback of QRect(50, 50, …) built from DesignedWidth 554 and DesignedHeight 390, each passed through ScaleByDpi. I want a first start to show about a dozen large icons and the Details columns with their names, so I raise the designed size to 820 by 560. A larger window can outgrow a small or heavily scaled screen. So I clamp the scaled size to nine tenths of the primary screen's availableGeometry and centre it there, rather than keep a fixed corner offset. If there is no primary screen the rectangle stays at the origin with its scaled size. The existing check against values from another monitor set-up still runs after ReadMainWindowBounds. The catalogue test expects the window at 120,80 with size 640 by 560, so it changes from 390 to 560. Judging by that test, a catalogue that stores a width and no height probably takes the height from the new default.

Status tips arrive as QEvent::StatusTip. QMainWindow's default handling shows them as a temporary message in the status bar, and that covers the panels where the emulator is shown. I override event() in TfrmMain and catch this one event type. I send the tip to SetStatusText on panel 1, where entry descriptions already appear, and accept it. Every other event goes on to QMainWindow::event. The override also needs a protected declaration in the header.

lvAppsSelectItem enables or disables a fixed list of actions when the selection changes. actDuplicate is not in that list, so it does not follow the selection. I add it, guarded by the same null check as the others.

A separate test asserts that Details column widths fit the whole name and path. The code that sizes those columns still needs a look.